Replays of a recorded play need to come out the same as the play itself, including when a replay is run through without a window or is fast-forwarded so that some frames are never shown. Today the horsefly's wing flicker and attack cloud pull from its random generator only while it is being drawn. Skipping a draw therefore shifts every later draw, and the replay drifts from what was recorded.

Right now horsefly::render is the only place that consumes RN for the cosmetics. It makes four draws for wing heights and shades. While the horsefly is s_attacking it also takes two balance() draws for each of five cloud points. All of this happens only when R.still_flag is clear. Because the same generator presumably also steers the horsefly's behaviour in update, the random stream depends on whether a frame was rendered. A headless run such as play_through, or a fast replay that steps twice per shown frame, would consume fewer numbers than the original play did.

I'll move those draws into their own horsefly::spend_draws, and render will call it under the same !still_flag condition, so normal drawing is unchanged. world::spend_draws walks the sprites and calls it on each horsefly, so a replay can account for a frame it doesn't draw. I prefer this over giving the cosmetics a separate generator because it keeps recorded seeds and existing plays valid. One edge case is that paused frames draw nothing, and a replay should match that. A test should replay a recording headless, and with fast_flag on, and check that it ends in the same world state as the recorded play.